When the player ends, the check for whether any process of its group remains can report a child that is only in the middle of exiting alongside it. This gives spurious "processes left behind" results. The check should give such children a short moment to go before answering.

Right now anyProcessLeft sends signal 0 to the negated group_. It treats success, or any error other than ESRCH, as "still there", and it answers at that instant. A child that is ending with the player can still exist for a short while, so the answer is "yes" even though nothing will be left a moment later. I'll have it poll with PollUntil for up to 3000 ms, waiting for kill(-group_, 0) to fail with ESRCH, and return the negation. A group that is already gone still answers quickly. A group that really stays costs the full wait before it reports true. I'll also update the header comment so it says the answer is "a moment later".

That wait cannot stay in the destructor. It currently calls anyProcessLeft before sending SIGKILL, and a lingering group would then stall teardown for up to 3 s. The destructor will instead send SIGKILL to -group_ whenever group_ > 0. If the group is already gone, kill just fails with ESRCH, which does no harm. Tests should pin down three cases: a child that exits just after the player is not reported, a child that lingers is reported, and destruction does not wait on the poll.